Code that drives the NPCE engine (test harnesses, fuzz driver, window tests) reads run status through the engine's own accessors: Outcome(), Idle(), FailedStep(), State(), FileBytes(), SetSafety(). The engine's run state has moved behind a per-run object. Callers need to reach it through that object so they keep compiling and keep asserting the same things.

This matrix helper, RunNpce, runs a read or write on the engine and collects a MatrixRun. It takes success, idleness and the failed step straight from the engine, through engine.Outcome() compared against NpceOutcome values, engine.Idle() and engine.FailedStep(). Those accessors are going away, because the run's status now sits behind engine.Run(). The enum is also renamed from NpceOutcome to a general Outcome. So each query here becomes engine.Run().Result(), engine.Run().Idle() or engine.Run().FailedStep().

LinkOpen() and the port's button checks stay on the engine and the port. The logic must not change. namesStep still needs a non-empty failed step and a line that names it. For NoJig, namesStep still comes from the lines alone. The same rename is needed in the read tests, the fuzz driver, the safety and window tests, and the mode driver, where SetSafety also moves onto Run(). The existing matrix and engine tests should pass unchanged in what they assert.